The recognition service reads only single images. A multi-page TIFF or a PDF, which is the usual form for scanned letters and forms, cannot be sent whole today. Users want every page of such a document recognised and returned in page order in one reply. A PDF's own text layer should be ignored in favour of the rendered pages. Operators need a limit on page count, settable with `--max-pages`, that answers with 413 when exceeded, alongside the existing pixel limit. Encrypted, damaged or page-less PDFs should get a clear 400 message. The time limit should apply to each page.

Today `Recognize` takes the image bytes and first calls `CheckImageHeader` with `options.max_pixels`. It maps a too-large result to 413 and any other header error to 400. It then acquires an engine lease, calls `DecodeImage` once, and passes that single `Pix` to the engine with `options.timeout`. A multi-page TIFF probably yields only its first page, and a PDF is not understood at all. The whole path assumes one image in and one list of lines out.

I want to replace the header check with an opened document that knows its page count. It should take both `max_pixels` and a new `max_pages`, so page-count and per-page size refusals happen before any lease is taken. That keeps the existing point that waiting requests hold only compressed bytes. I keep the same 413/400 mapping on `ImageError::Kind::kTooLarge`, so a TIFF whose second page is too large, or a PDF beyond the page limit, reports through the path clients already know. Other files need their share of the work. A document module provides `OpenDocument` and `Page(i)`. `ServiceOptions` gains `max_pages`, and main exposes `--max-pages` with a range check. The `--timeout` help text should say it limits the recognition of a page.

One way would be to decode every page first and then recognise. That would put a whole document's bitmaps in memory per engine, which defeats the memory comment. Another would be to take a fresh lease per page. That lets long documents interleave fairly, but it puts the document back in the queue between pages, where it could be refused halfway. So I hold one lease for the whole document and decode one page at a time, so the comment now says page instead of image. The timeout stays per page rather than per document, which keeps `--timeout` meaningful whatever the document length. A time-out, a stop or an engine failure on any page still ends the whole request with the same messages as before. A page that fails to render mid-document gives 400 with that page's error.

A long document ties an engine up for a long time. If the client has hung up, finishing the remaining pages is wasted work for everyone queued. So for documents of more than one page I create a `PeerWatch` from the request's local port and remote address and port. Before each page after the first I ask whether the peer is gone, and if so I answer 503, naming how many of the total pages were done. The watch exists only when pages > 1, and it is consulted only when page > 0, so the optional is never read empty. Single images skip it entirely. This is also why `Recognize` now needs the request as well as the response.

Lines from each page are moved onto one vector in page order, and the reply is formatted once at the end. A single-page input therefore produces the same reply as before.

Tests should pin down several things. A multi-page TIFF returns its pages' lines in order. A PDF with a text layer is recognised from its rendering, with lines split across pages. The error cases need exact status and message: 101 pages of TIFF and of PDF against the 100 default, an oversized second TIFF page, an encrypted PDF, a truncated PDF, and a PDF with no pages.